The test-side reader for Value Change Dump files is longer and more branchy than what it checks: a separate value-parsing helper, a per-keyword chain for the header, two near-identical error paths for bad variables, a copy of the current time kept apart from the last time, and a version string that nothing seems to need. I want it cut down to a compact reader that keeps the same checks: wires only, one-character identifiers from '!' to '~', #0 before $dumpvars, strictly rising times. It must still give the same per-wire values, widths, timescale and end time, so the waveform tests keep reading as before.

The reader walks the text token by token. Before $enddefinitions, each token is a keyword, and the words up to its $end go into a string. A chain of else-ifs then handles $timescale, $version, $scope, $upscope, $enddefinitions and $var. A $var line gets two separate checks, one for the kind and one for the identifier, with two different messages. After the header, times go into a local now that is copied into w.end. Value changes go through a value lambda that turns the bits into an integer, or -1 for anything that is not 0 or 1. perWord keeps its scan index outside the loop and casts k on every comparison.

None of this is wrong, but it is about twice the size it needs to be. now and w.end always hold the same value once a time has been read, so I can drop now and compare against w.end. The version string is stored and, as far as I can tell, never read. I still need to grep the tests for version before I remove it. The kind and identifier checks can become one condition with one message that quotes the whole declaration, "variable " followed by the words. That message says more than "a reg variable" did. Any test that matches the old text has to be updated, so I will look for one.

For the header I would rather not add a table or a separate parser function. A few independent ifs work, because each keyword matches only one of them. body can be set straight from whether the token is $enddefinitions, since it is only ever false while we are still in the header. The $var case can bail out early with continue when the token is something else or the fields do not parse. The scope path is built by prepending the scopes from innermost outward, which gives the same dotted name as before.

For value changes, a vector change has its id as a separate token after the bits, and a scalar change has it glued to the character. One small branch that swaps bits and id covers both. The bit fold can stay a single expression: once v goes negative it stays -1, which matches the old break. An unknown identifier still records "no wire" and skips the change. The fail helper keeps only the first error, as before. perWord can carry both the word counter and the scan index in the loop header, using size_t so k * step needs no cast. It still returns -1 until the first change.

Some edge cases have to keep the same behaviour: a time equal to the previous one still fails, and $dumpvars at a time other than #0 still fails. A file with no $dumpvars still fails at the end. Moving end up next to error and timescale only changes the layout of the struct. Existing readers of end, width, changes and timescale should be unaffected.

A test should feed in a small dump with nested scopes and check the dotted paths and widths. It should also check perWord across a vector with an x bit, and one error each for a reg variable, a two-character identifier, a repeated time and a late $dumpvars. The error tests should match the new variable message.